The SPED Fiscal window closes without warning and silently drops the clerk's unsaved input. It also starts generating when the register 1600 answer disagrees with the 1601 rows. Tab on the 1601 grid's last amount column should move the clerk onward. Each case should ask or act instead.

Today the base window's closeEvent just ends the panel and accepts, so whatever the clerk typed is gone. The base class is gaining a virtual entradaNaoSalva() hook that returns the question to ask, and closeEvent asks it with "Não" as the default. I will override that hook here rather than write another closeEvent. That way the panel's own close handling (encerraAoFechar) stays in one place, as it does for the PIS/COFINS window. What counts as unsaved here probably follows the configuration page's save state, and I need to check which fields feed it.

I am also adding two helpers. confirmaRegistro1601 checks the 1600 answer in SpedFiscalParams against linhas1601(). It returns false when the clerk declines, so gerar can stop cleanly. depoisDaUltimaColuna handles a plain Tab on ColOutros outside an editor, which the new event filter forwards with the current row. I need to decide what follows the last row, probably a new free line. Tests should cover these cases:
- Closing with pending input and answering No keeps the window open.
- A mismatched 1600/1601 stops generation when the clerk declines.
- Tab on the last column calls the row handler, while Tab with a modifier does not.